When a job sends a burst of log lines to a log pane that only we listen to, each line is still written into the text document before the job gets its reply. Only the signals and layout work are deferred. Large copies and syncs send many small messages, so the job waits on document edits it does not need to wait for.

The job should get its reply as soon as the pane has taken the lines. The document should catch up in one edit before the window does anything else. Line count and last line must stay correct while lines are waiting.

Today `holdEdit` leaves the edit open after `endUpdate`. `add` still goes through a cursor on the `QTextDocument` for every line and inserts text and a block; only Qt's notice of the change waits for `finishHeldEdit`. `remember` stores the pane's `QString` and makes the UTF-8 form lazily with `toStdString`. So every line costs a document insert, and reading `last()` back costs a conversion even when the text is the caller's own bytes.

I want the held lines kept beside the document instead. They go in a small pending record: an optional rewrite of the document's last line, then a vector of added lines. `finishHeldEdit` applies them in one edit. I would rather not make the existing cursor path cheaper. The pane's contract already guarantees the finisher runs before the next message and before the event loop, so deferring the whole edit is safe and removes the work from the job's path entirely.

Each line becomes a `Line` holding the pane text and a lazily filled UTF-8 string. `paneLineOf` fills the UTF-8 form at once when the text has no replacement character; I should confirm that `paneLine` changes nothing else in that case. `count()` becomes `documentLines()` plus the pending added lines. `last()` and `replaceLast` must look at `pendingLast()` first. A replace with added lines pending rewrites the last added one; otherwise it sets the pending replace of the document's last line.

Holding is only allowed while `count_` is known without walking blocks, which needs `maximumBlockCount() <= 0`. Otherwise, and whenever `holdEdit` finds someone else listening, pending changes are applied first and the line is added directly through `addNow` or `replaceLastNow`. Anything that paints or reads the layout must apply pending first, as it finished the held edit before.

Tests should cover these behaviours:
- `count()` and `last()` during a hold, with lines added, replaced, and replaced after adding.
- The document's contents and order after `finishHeldEdit`.
- No holding when a block limit is set or an extra listener exists.
- Invalid bytes reading back in their replaced form from a pending line.